Copying a draft blocks inside its confirmation. The copy click does not return until the alert is answered, and a new payload rendered meanwhile deletes the card and the copy target underneath the very click that opened it. The code has to tiptoe around that, and it is fragile. I want copying to put the text on the clipboard, open the "已复制…" confirmation over the popup's window, modal to that window, and return at once. The confirmation should go away when answered. It must stay wide enough for its title in the window manager's bold title font and stay centred on the popup.

Today copyToPasteboard shows the alert as a modal box with its own nested event loop. The click handler, DraftCopyTarget::doCopy, is still on the stack while that loop runs. A render arriving during the loop releases the targets, so doCopy first copies label into a local, and the box is held through a QPointer in case it disappears. The test renderWhileAlertIsOpen exists to prove that the old card and target die inside that loop. The underlying problem is the nested loop itself: any code after it runs against objects that may already be gone.

I will open the confirmation without blocking. It is parented to the popup's window, which outlives every render, is modal to that window only, and carries WA_DeleteOnClose, so answering it is what frees it. Then doCopy can pass label directly, and the TargetList comment no longer needs to mention the confirmation's loop. Widening is awkward because a QMessageBox re-sizes itself for its text on every relayout. So a small Confirmation subclass re-widens after each LayoutRequest and in showEvent. It computes the width from a bold title font at 1.25 times the point size, plus room for the icon and buttons, plus the layout margins. It uses setFixedSize with the height-for-width when the layout has one, and moves the box back to the centre recorded at show. That drops the grid, label and spacer includes in favour of QLayout and QMargins.

Edge cases: an empty text still does nothing, and no dialog opens at all. A render while the box is up must rebuild the content, not the window. The width check must not assume Qt's internal objectName for the informative label, so the theme test looks for the label whose text equals informativeText().

For tests, the alert now appears after the click returns. In this test file the watcher count in copyTheEditedDraft becomes a QTRY_COMPARE, and afterwards the test checks that no modal widget is active, meaning the answered box is gone. The empty-draft case checks that nothing modal opened. renderWhileAlertIsOpen no longer describes reachable behaviour, so I remove it and its slot declaration. The targets test gets the same QTRY treatment. The theme helper clicks first, then waits for the active modal box to be exposed before inspecting it. The AlertWatcher header comment and the copyToPasteboard doc comment should be updated to say the confirmation is answered once open and that the call returns at once.